The tree filter and the "changed only" toggle do not combine. While a comparison is open and "changed only" is on, the text filter is ignored and every changed row is shown. A user who wants to find the changed rows that also match a name or path cannot narrow the view that way. The wanted behaviour is that both together show only the changed rows among the filter's matches. The count of changed rows should still appear, and a spinner while that answer is being worked out.

Today DrawTreeFilterBar returns &shownChanges->changedOnly as soon as changedOnly is set, before the text is looked at at all. That early return is why the two cannot be used together, and the member comment on changedOnly even says "whatever the text". I want to keep the early return only for an empty text. When there is text, the normal filter path runs, and after its status switch I check whether shownChanges, changedOnly, comparison and shownFilter are all present. If so, I ask the comparison for the changed rows among the last complete matches. I do this through ChangedAmong, which hands back a shared pointer and a pending flag. While pending is set I draw PendingSpinner, and I show the count once a result exists. The returned raw pointer stays valid only while the comparison holds the result, probably until the next frame's update, so that has to be checked.

The "N changed row(s)" text now appears in two places, so I pull it into a small helper. Intersecting inside the comparison is better than walking shownFilter here every frame, because the comparison can cache and compute in the background. The cost is that a pending first answer returns null, and the tree must accept that. The member comment needs updating. Tests should pin three things: with empty text the full changed set comes back, with text only the changed matches come back, and the singular "1 changed row" wording is kept.